When the frame anatomy is written, the labelled pictures (the shadow cross, the HDR light image) and the contact sheet are left to ImageMagick to write at their final paths. If ImageMagick fails or is stopped partway, a half-written PNG can be left behind that looks like real output. When a stage picture itself cannot be saved, the message only says "cannot write" plus the path, with no reason. Each anatomy picture should reach its final path only once it is complete, and every write failure should say why.

Right now labelHdrImage, labelShadowCross and writeSheet each build an ImageMagick argument list, append the destination path as the last argument and call runProgram. ImageMagick then opens that file itself and writes into it. Two of these relabel a picture that writeAnatomy has just saved, so the input and output are probably the same path. If the tool dies, runs out of disk or is killed while writing, whatever bytes it managed to write stay at that path. The stage pictures are saved through rtr::writePngRgb, which only returns false. So the caller invents "cannot write " + path and the real cause is lost.

My plan is to stop giving ImageMagick the destination at all. Instead I have it write the PNG to standard output with "png:-", capture that output with runProgramForOutput, and hand the bytes to writeFile from common/output_file.h only after the program has succeeded. One small helper, writeImageMagickOutput, does this for all three callers, so they differ only in their arguments. I take the argument vector by value, so appending "png:-" leaves the caller's list alone. I considered passing ImageMagick a temporary path and renaming it afterwards, but that would repeat, for each call site, whatever safe-write logic output_file already has. Capturing the output also means a failed run never touches the destination, even on the relabel paths. I still need to check whether writeFile writes through a temporary file and rename, or straight into the destination; the guarantee at the final step depends on that.

The same header is where writePngRgb should live, with an error out-parameter. The loop in writeAnatomy then just passes error through instead of writing its own message. That means removing the declaration from show_runner.h, moving the definition, and updating any other callers to the new signature and namespace. The capture has to treat the output as binary, since a PNG contains NUL bytes, and it should not mix in ImageMagick's standard error. I need to confirm runProgramForOutput behaves that way. Holding a whole sheet in memory is acceptable at these sizes.

A test should check three things. A failing ImageMagick call leaves an existing file at the target path unchanged and returns an error naming the cause. A successful run produces a valid PNG at 1_shadow_cube.png, 7_hdr_light.png and sheet.png. A stage picture aimed at an unwritable directory reports a reason, not just the path.